The same small ASCII helpers are copied into many files. Separator tests treat '/' and '\' as separators, and case folding works on ASCII only, in several variants. Each file keeps its own private version. Drift between them would make name comparison, collision detection and device-name checks disagree. Each rule should live in one place so every caller behaves identically.

In this file an anonymous namespace holds a private IsSeparator, which accepts '/' or '\\', and a private Upper, which maps 'a'..'z' to upper case. IsDeviceName uses Upper to build its comparison buffer, and IsUnsafeName uses it to catch a leading drive letter. Other files carry their own copies: more IsSeparator definitions, lower-case folders named Folded and FoldCase, a FoldedName that also turns '\\' into '/', and a per-character FoldCase over unsigned char in the index hashing. Each copy is small, but if any of them changes, case-insensitive lookup, collision ordering and the unsafe-name check could disagree about what counts as the same name.

I plan to add a shared header, resource/ascii.h, in namespace rux. It will hold IsSeparator, UpperAscii, FoldAscii, FoldedAscii and FoldedPath, and every copy gets replaced. Here I bring in IsSeparator and UpperAscii with using-declarations and drop the local definitions. I use using-declarations rather than rux:: qualifiers so the call sites stay short. The shared versions have to match the old behaviour exactly: only ASCII letters change case, bytes at or above 0x80 pass through unchanged, and FoldedPath normalises '\\' to '/'. Tests should check that device names like "con.txt" and "Nul " are still caught, that "c:foo" is flagged, and that folding leaves non-ASCII bytes as they are.